The same RAII wait-cursor helper is copied, word for word, into more than one source file, and the test files likewise each repeat their own file read/write helpers. Keep one shared definition of each so that a fix or change lands in one place and the copies cannot drift.

In this file an anonymous local class, WaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it has copying deleted. The list/thumbnail file holds an identical class in its anonymous namespace. Two copies of the same guard invite drift: if one copy ever changed, say to handle nesting, the other would keep the old behaviour without anyone noticing. I will move the class, unchanged, into a small header, waitcursor.h, and include it here and in the other file. Nothing calls it differently, so the call sites stay as they are.

The new header has to include QApplication itself, or at least whatever provides setOverrideCursor, because it can no longer count on its includers for that. I also need to check whether this file still needs QApplication for its own sake. The tests get the same treatment: readFile and writeFile move into a shared testfiles.h. writeFile uses QVERIFY and QCOMPARE, so that header probably needs QTest and has to keep the helper a void function. No new test is needed. The existing tests should still build and pass.